When a device is identified in bootloader mode, a version reply can arrive late, after its query has given up. The next request then reads that leftover text as its own answer. The worst case is a boot-version text taken as the processor identifier's reply. Each request should only ever see the reply to itself.

In bootloader mode, IdentifyDevice takes the firmware text from QueryVersion and marks the device InBootloader. ReadBootloaderDetails queries the boot version, notes the reply and parses the text if it was accepted, then goes on to QueryProcessorId. QueryVersion makes one attempt of 100 ms. If less than a header came, or fewer bytes than PacketLength, the rest of that reply is still owed. Nothing currently clears it, so the next read on the same device picks it up. The processor-ID query is the clearest victim.

QueryVersion now reports ReplyOwed. After each version query in bootloader mode, when that flag is set, I call DropOwedQueryReply. It waits one query time-out and discards what is left, and I pass its status to NoteReply. I do this in the callers rather than inside QueryVersion so the wait happens only when something is actually owed. The drop goes before the Stopped check, so a stopped session does not leave a stray packet behind either. Tests should feed a truncated version reply and check that the processor-ID read gets its own answer. They should also check that no extra wait happens when the reply came complete.